Every frame drawn into a kept depth buffer currently resets every depth entry, even when the last frame touched only a few rows or columns. I want the reset cost to scale with what was actually drawn, so the triangle fill has to report which columns it writes on each row.

Today the DrawContext overload of SetupTriangleSpans only forwards to the WorkerScratch overload with the context's area and band. It leaves per-row spans in scratch.spanTable from firstRow to lastRow, and nothing records them. A drawn-rows record is being introduced. It holds one span per depth row and is widened with NoteDrawn, so the next frame can reset only those spans. The line plotter notes its own cells. The triangle path needs the same reporting, or later frames would leave stale depth behind triangles.

Rather than noting inside every fill kernel, I can note once after the span table is built. I loop over the rows between firstRow and lastRow and widen context.drawn for each non-empty span, skipping any row where first > last. When drawn is null, nothing is recorded. The spans are probably already clipped to the band, so the noted columns should match what the fills cover. I still need to confirm they never exceed the depth columns. A test should draw a triangle into a kept buffer, draw a smaller one next frame, and check that every entry outside the smaller triangle is back at the reset value.